The device tests cannot tell whether the serial window lowers DTR when it starts on a port. With HUPCL set, a last close drops DTR, and that resets many boards. The tests need to see the DTR and RTS the host side was asked for, and how often DTR fell. That way a test can prove DTR stays up across Start.

Today the preloaded ioctl wrapper in front of the pseudo-terminals only answers TIOCMGET and TIOCGICOUNT from the shared FakeSerial::State when isLivePseudoTerminal holds. Everything else goes straight to the next ioctl. QEMU's serial backend passes the emulated port's DTR and RTS on with TIOCMSET, and nothing records that. So the test harness has no way to observe a DTR drop. I'll intercept TIOCMSET as well, but only note it and still forward the call, so the device keeps its real behaviour. Unlike the answered requests, this one must not return early.

I mask the argument to TIOCM_DTR | TIOCM_RTS and store it with an atomic exchange into controlBits. If the old value had DTR and the new one lacks it, I bump dtrDrops. The exchange makes the comparison and the store one step, so concurrent callers can't double-count or miss a fall. State gains both fields. The line-state accessor and the host's "control" verb expose them. A test records the drop count, runs Start with hupcl, and checks that DTR and RTS are both up and the drop count is unchanged.